Loading large DBC databases with thousands of messages is slow. Every comment or attribute that names a message by identifier, and every new message definition, scans all messages read so far, so parse time grows roughly quadratically. Parsing should stay fast for big files. Also, a duplicate-identifier error should point at the identifier's actual position instead of a fixed column 5.

Today `Message_By_Id` walks `db_.Messages` comparing `Raw_Id` against `uint32_t(id)`. The message-definition parser does the same walk to reject a repeated identifier. Both run once per message reference or definition, so the cost grows with the square of the message count. The duplicate error is also thrown directly as `Dbc_Error(file_, m.Line, 5, ...)` with a hard-coded column, unlike the other diagnostics that go through `Fail` with a token.

I'll keep a `QHash` from identifier to index in `db_.Messages` as a parser member. The definition parser fills it just before appending, and `Message_By_Id` consults it. I store indices rather than pointers because appending to the container can reallocate, which would leave stored pointers dangling. This only holds if nothing else removes or reorders `db_.Messages` during parsing, which still needs a check.

For the duplicate error, I capture the identifier token before consuming it and report through `Fail`, so the location is the identifier's real position. The keying must use the same `uint32_t` truncation as before so lookups behave identically.

Tests should cover:
- a large file where many comments and attributes reference messages, which still resolves correctly;
- a repeated identifier, reported at that identifier's line and column;
- an unknown identifier, which still fails with "no message has the identifier".